We are moving the editor classes into the project namespace. The source pane must keep its plain accessibility interface while no screen reader runs. QScintilla's interface counts characters up to the caret on every key, so if that falls back, typing in long texts gets slow. We want a test that guards this.

Today `plainPaneAccessible` only swaps in a plain `QAccessibleWidget` with `EditableText` when the class name passed to the factory equals the literal "SourcePane". Once `SourcePane` lives inside `namespace markwright`, its meta-object name probably becomes qualified, so the literal stops matching. Nothing fails to compile, and QScintilla's slow text interface quietly comes back. I could change the literal to the qualified name, but that breaks again on the next rename. Comparing against `SourcePane::staticMetaObject.className()` follows the class wherever it lives. The `isActive()` and `isWidgetType()` conditions stay as they are, so a running screen reader still gets QScintilla's full interface.

The test files need the namespaced names, probably through a shared header they all include. The new test builds a pane and first asserts that accessibility is inactive, since the check means nothing otherwise. It then queries the interface and expects it to be non-null, with a null `textInterface()`.